The main-window test session has no way to act at the exact moment a hooked worker thread is about to create a window. Without that, a test cannot check what happens when the window is closed just as the worker's end message is being created. A close arriving in that gap must still end the run instead of waiting forever.

MainWindowSession already installs a WH_CBT hook on each worker thread once Execute is handled. CbtHook reacts to HCBT_ACTIVATE, to record shown dialogs, and to HCBT_DESTROYWND. It ignores HCBT_CREATEWND, so a test can only step in after a box is activated, which is too late to hit the race. ObserveProgress already lets a test run code on the worker's thread, and I want the same shape here. I'll add ObserveCreation, which stores a std::function<void(HWND)> in creationObserver_, and have CbtHook call it on HCBT_CREATEWND whenever it is set. I prefer this to a narrower hook just for message boxes because the test can filter for itself, by class "#32770" and by skipping the window thread.

The callback runs inside the hook on the worker's thread, before the window is created. That means it must stay short and should not deadlock against the window thread. The new test posts WM_COMMAND IDCANCEL from inside the callback, then spins until cancelRequested is set or kHangMs passes, and only then lets the box be made. The test should check that the close still ends the run with exit code 1, that the "Save changes to the file list?" prompt appears, and that a.txt was written.